The settings screens for the NAX3 and MIV3 models are built from a screen delegate, and they look up the pedal they act on through that delegate's current device. Each screen should instead be built for one specific pedal. That way it always works on the device it was opened for, the same way the other per-model screens already do.

Right now NAX3Settings::controller takes a ScreenDelegate pointer that defaults to null and passes it to the Settings base constructor. The base class then answers device() by asking the delegate for its current device. So which pedal a settings screen drives depends on whatever the delegate holds when it asks, not on the pedal the screen was opened for. The catalog already has the DeviceRef in hand when it builds screens. I'll change the NAX3 factory and constructor to take a const DeviceRef& that defaults to nullptr, and make the same change to MIV3Settings, the Settings base, the registry lambdas in kClasses and Settings::controller. That way the catalog can pass the device straight through.

Dropping the delegate also removes alive() from the base class. MIV3Settings then needs another way to guard its deferred callbacks, which the guarded(this) helper can probably cover; that still needs a check. I also need to check that a default-constructed NAX3 screen with no device stays usable. A test should pin down that the screen Settings::controller returns for "NAX3Settings" holds exactly the device it was given, and that an unknown class name still gives nullptr.